The bank model is moving from nested per-instrument and per-zone vectors to flat shared storage that is read through accessors. The conversion tool's one-line summary still reaches into the old instrument and preset members. It must keep printing the same counts and the same wording once that layout changes.

PrintSummary writes one line to err. It gives the sample, instrument and preset counts, the PCM bytes in, the bank bytes out with a ratio, and the time. It reads bank.instruments.size() and bank.presets.size() directly. Elsewhere, Bank now exposes instruments and presets through Instruments() and Presets(), and a zone's generators and modulators through spans from GeneratorsOf and ModulatorsOf. The writer and the tests already use those. So the old direct member access here probably no longer builds.

This function only needs the two counts, so I switch it to the accessors' size(). samples stays a plain member and is still read as bank.samples.size(). I could keep public copies of the old vectors in Bank, but that would hold the same data twice for no reason. The message text, the ratio, the time and the "verified" and bit-depth suffixes stay as they are. I rewrap the stream expression so the longer calls fit. A summary-output test, if one exists, should still match the exact line and counts, for example 210 instruments and 136 presets for TimGM6mb.